The show tests check the fake's call log against raw Win32 details: ShowCursor counter transitions, MCI command strings, PlaySound flags, and VerifyScreenSavePwd. That ties the tests to one platform's API. They should describe what the show does instead: the cursor is shown or hidden, music is started, checked, restarted or closed, sounds are started or stopped, and the password is checked. Then behaviour can be checked without knowing the Win32 encoding.

Today the error-box test expects a sequence containing "ShowCursor 1 -> 0", "mci close bgm" and "PlaySound null 0x40". It also checks `cursor_count` with EXPECT_GE against 0, which is a weak proxy for "the cursor is visible". Other show tests probably read the same counter. The Win32 side is moving behind a calls interface: `SetCursorVisible` delegates to `ShowCursorUntil(visible, calls_)` and the header moves under platform/win32. So the fake should log intent-level events like "cursor shown", "music closed" and "sound stopped". The fake's message box record should then carry a plain `cursor_shown` flag rather than a count.

In this test the order is what matters, and it must stay the same. After the failing LoadPicture come Hide, cursor shown, Grab off, SetScreenSaverRunning 0, music closed, sound stopped, the error MessageBox, then Hide. The box still must see no visible show window and a shown cursor. The other tests need the same renames, including tick filters on "sound", "music ended?" and "cursor shown".